When a whole set of sheet settings arrives at once, for example from a settings file, the combination rules cannot be applied to it without popping up their questions and warnings one after another. The settings should be brought into agreement silently, as though the person accepted every change each rule offers.

Today warn always shows its message and returns FALSE, and ask returns whatever the person clicks. Every dialog path goes through ShowUIMessage, show_buffer or show_with_name. A pass that runs the pages' rules over a loaded DEVMODE would therefore bury the user in boxes. Passing a null window does not help, because the box still appears. I want a quiet mode that answers every question OK and lets every warning refuse without showing anything. I am making it a thread_local flag owned by a scoped, non-copyable guard. The guard saves the outer value and restores it, so nested guards work and an early return cannot leave the checks silent. A thread_local keeps other sheets' threads unaffected. Adding a parameter to every rule would also work, but it would touch each call path.

The settling routine then runs each rule for a setting that is on and turns the setting off, or falls back to the automatic source or plain media, when the rule refuses. It reports whether the DEVMODE came through unchanged. The N-up rule reads scNupLayout, so the routine sets that field for the check and restores both layout fields afterwards. Tests should pin down several things: no message box appears under the guard, ask returns true, warn still returns FALSE, nesting restores the earlier state, and a conflicting combination is changed and reported.